Cookie expiry checks are done against the local clock, and the stored expiry text is parsed again on every check. A request sweeps every stored cookie, so that parsing repeats for each one. A change of the local zone offset after a cookie is stored also shifts when it counts as expired. The expiry should be read once, when it is set, and kept as a UTC moment. Callers and the sweep should then pass UTC "now" times. The same instant written in GMT, as "+0200" or as "-0500" must give the same result.

Today `TIdNetscapeCookie::IsExpiredAt(now)` calls `InternetDateToLocal(expiresText_)` on every call and compares the result with a local `now`. The manager's sweep passes `Now()`. `TIdCookieRFC2109::SetExpiresText` parses the text a second time, inside a try/catch, to derive `maxAgeSeconds_` against local `Now()`. Meanwhile `LoadAttributes` already builds its expiry from a hand-written UTC now, `Now() - LocalZoneOffset()`. Local time and UTC are mixed across these paths. Because the text is reread lazily, any change to `LocalZoneOffset()` moves every stored cookie's expiry.

The plan is to store the expiry once as UTC when the text is set, including through `Assign`, and to compare against a UTC now everywhere. `UtcNow()` becomes a shared library function, so this test file drops its own copy. `RemoveExpiredCookies` and the manager pass `UtcNow()`, and the RFC 2109 max-age is derived from the stored UTC moment rather than from a second parse. I keep parsing in the setter and do not cache lazily, because that is where the offset is fixed. How unparseable expiry text behaves once the try/catch is gone still needs a look. The old test's "expires=tomorrow" case expected such text to count as expired.

This file's expiry test should pin the UTC reading directly on a `TIdNetscapeCookie`. The same 2095 instant is written in GMT, +0200 and -0500 forms, and each must equal the encoded moment within a millisecond. At exactly that moment the cookie is not yet expired, because the comparison is strict, and one second later it is. The expiry tests in the other file switch their `Now()` calls to `UtcNow()`.